The benchmark's Fight fixture drives frames through the old free update over a bare World, and it reaches the update bridge as a member. The game loop now runs a session that owns the world, so the fixture has to move onto that path. Otherwise the benchmark stops building, or it measures a frame loop that differs from what the game actually runs.

Fight currently owns a World directly. It calls world_.UB.contgame(), newgame() and nextlevel() on a member bridge, and frame_ passes world_ to update. The frame update is moving off the bridge onto a session that owns the World. After that, the World's UB is reached through a pointer, so the benchmark has to follow both changes. I'm going to hold a Session and bind a World& world_ to session_.world. That keeps the many existing world_ uses in setup (input source, makeCurrent, stretch.prepare) unchanged. The other benchmark fixture and SimRunner use the same pattern, so this one should match them.

Member order matters here. session_ has to be declared before the world_ reference, or the reference binds to an object that has not been built yet. Keeping controls_ first is fine. The level-advance loop and the contgame branch for level 5 and above keep their logic; only the access changes from . to ->. A benchmark run should confirm that setup still reaches the requested level and that frame_ advances the session without crashing.